The mapping from a registry root index to its short hive name ("HKCR", "HKCU", "HKLM", "HKU") is written out twice, once in the bench code and once in the engine's item descriptions. It should live in one shared place next to the registry spec helpers, so the two copies cannot drift apart.

Today the bench's anonymous-namespace RootName and the engine's RootAbbreviation each switch over 0 through 3 to produce the hive abbreviation. They differ only in the fallback: the bench returns an empty view, which BuildRegAddCommandLine tests with root.empty() to reject a row, and the engine returns "?" for display. I'm moving the switch into the registry spec module beside SplitSpecForDword and friends, and making an empty view the shared fallback. Empty is the more neutral signal. The engine can keep its "?" by mapping empty to it, and the bench keeps its existing empty check unchanged.

The header declaration takes a std::uint32_t, so the header needs <cstdint>. I'm assuming RegistryRoot converts to that without trouble, which is worth confirming. items.cpp needs to include system/registry_spec.h. A test should pin down each of the four indices, confirm that 4 and above give an empty view, and check that RootAbbreviation still yields "?" for an out-of-range root.